The array face's min_periods is not honored by the rolling count functions (counting marked values or NaNs over a window) or by the conditional sum over the valid-value window. Today they write results purely from the window or strict flags and ignore Range::min_count. Other rolling functions, such as lwma, weighted_delay, max_drawdown, min_max_diff and entropy, are gaining the observed-window meaning. These two should follow it too, so min_periods means the same thing across the library. Behaviour without min_periods must stay exactly as it is.

Today rolling_count writes at every position when not strict. When strict, it writes only when p > 0 and i >= p - 1, and it never reads rg.min_count. For a count, every position is an observation of what is counted: a NaN is one for count_nans and a false is one for count. So the observed window with k is simply "the window already spans k positions". I can fold both modes into one threshold. The number of positions needed is p when strict and rg.min_count otherwise, and I write once min(i + 1, p) reaches it. For strict this reduces to i >= p - 1, and p = 0 still writes nothing. For non-strict with min_count 0 the comparison always holds, so the old behaviour is kept. With k > p nothing is ever written, which seems right because the window can never hold k observations.

sumif_valid currently builds SkipNanWindow from p and rg.s and writes only when x[i] is valid and, if strict, the window is full. To honour min_count the window needs the whole Range. I will ask it through the templated due<strict>(i, valid) helper, the same one lwma_observed uses. That helper probably writes once k valid values are held, even when x[i] itself is NaN. I should check that its non-observed branch is exactly valid && (!strict || is_full(i)), so that current results do not change. The condition still only chooses which valid values are summed, and it never affects validity.

Tests should cover the following. First, count and count_nans with min_periods k must leave the first k - 1 positions NaN and then write. Second, k > p must leave everything NaN. Third, sumif with min_periods must write where x[i] is NaN once enough valid values remain. Fourth, every case without min_periods must match the old output exactly.